The CLI demo builds a throwaway genealogy in a temporary directory and never shows events, so users cannot see record cards or searches by year. It should also load and display sample events, and keep the result in a directory the user names so it can be inspected afterwards.

Today this header only declares Demo(const Arguments&), which builds a sample genealogy in a temporary directory. The store has gained event support: TModuleBDD can read and write events, save a person's whole record card through EnregistrerChpsOfPerson, and run event searches. There is also a card renderer that turns records into sentences. The demo should show this, so I am splitting the event part out. ChargeEvenements writes the sample family's events from data/demo/evenements.tsv and returns how many records it wrote. DemoEvenements shows two record cards and a year search. I am exposing both in the header, probably so they can be tested or reused outside Demo.

Events point to places, qualities and kinships by number, starting at 1. Rather than query the store's value tables, I am adding a small struct, TTablesDemo, with three string vectors. ChargeEvenements fills it and DemoEvenements only reads it, which is why one takes a non-const reference and the other a const one. The header now needs string, vector and folder/gest_fic.h, plus a forward declaration of TModuleBDD so it does not pull in the whole store. When the user gives a directory, the demo writes there and leaves the files in place. A test should check the returned record count and that the two cards display without failure.